When the session-guard flood test fails its check that the first two pages from 127.0.0.10 were evicted, the failure only prints a count. It should also say which of the earlier pages are still listed, so eviction-order failures can be diagnosed without rerunning.

The test floods the node with bare pages, then waits for a replacing page from 127.0.0.10 and a fresh one from 127.0.0.99. It reads the all_sessions list and asserts there are 30 sessions, that made[0] and made[1] are gone, and that made[2], replacing and fresh are present. If the check on made[0] and made[1] fails, gtest reports only a sum of counts. That does not tell me which pages survived, or whether the eviction picked the wrong victims or skipped a step.

I build a string of the indices in made that are still present in listed, in creation order. I stream it onto that one EXPECT_EQ as a message, so the assertions stay the same and only the failure output gains detail. I build the string before the expectations because gtest only evaluates the streamed operand when the check fails. I keep it to indices, not full session ids, so the message stays short. It also lets me compare it directly with the expected survivors, which start from index 2. Other files need no change for this.